shadingIsValid currently accepts any one-character word that closes the text after three devices, except a lone point. So "N0. N0. N0. 5" counts as valid, even though the engine reads that digit as a fourth shading device. Only a code letter alone or "0" should be accepted there. A digit of any other value should be refused, so the check agrees with what the engine takes.

Today, when shadingIsValid meets a one-character word that ends the text, it returns word != "." && devices == 3. Any letter or digit passes. That was based on the idea that a closing one-character word is never a device. But a digit such as "5" or "2" has a nonzero value, and the engine would read it as a fourth device. The surface-reading code now refuses a word after the third that gives a device, meaning anything other than N or a value of 0. The validator should say the same thing.

I'll keep the single early-return branch and narrow it to membership in "LFRTN0", still requiring devices == 3. A bare letter has no number, so it reads as 0 and gives no device. I'm not parsing the value in this branch, because one digit can only be "0" or a nonzero digit. The header comment and the inline comment need rewording to match. The tests should pin "N0. N0. N0. 0", "N0. N0. T.5 F" and "N0. N0. N0. T" as valid. They should pin "N0. N0. N0. 5", "N0. N0. T.5 2" and the lone point as refused.